A drummer slot gets the MIDI that other plug-ins forward to it and the block's filtered MIDI input as two separate effProcessEvents calls in one block. A plug-in that keeps only the last list it is handed loses the plug-ins' events. Each drummer should get one list per block that holds both sources in time order. When two events fall on the same frame, the plug-ins' event should come first.

Today passThruEffect calls forwardEffectEvents when effectEvents is not empty. That builds forwardedEvents_ from gather() and dispatches it. passThruEffect then dispatches `filtered` separately. The forwarded list is sized for EffectEventStore::kMaxEvents only, so it cannot also hold the queue. I'll give forwardEffectEvents an inputEvents parameter, which may be null. It will clear one slotEvents_ list, gather the plug-ins' events into it, append the input events after them, and sort with a new EventTimeOrder. The sort has to be stable for the "plug-ins first at the same frame" rule to hold, and I still need to check that EventTimeOrder is. Both buffers get kMaxEvents + kQueueEntries of room, and they are allocated up front in the constructor so the audio thread never allocates. Nothing is dispatched when the merged list is empty. The header comments also have to be updated.

A test should send three plug-in events at frames 0, 100 and 200. It should also queue two input notes, one stamped 0 and one stamped past the block, and then check three things. Exactly one list arrives, the input note stamped 0 comes after the plug-in's frame-0 event, and the late-stamped note lands on frame 255 of a 256-frame block.